A download split into ranged pieces, or resumed later, can end up as a corrupt file if the server's file changes partway through, because later ranges may come from a newer version. Ranged requests should be tied to the version the first answer described. When the file has changed, the download should notice and start over instead of mixing bytes.

Right now AnswerHeaders::Take records only Content-Range and Content-Length, and everything else is dropped. Nothing remembers which version of the file the first answer came from, so a later range can silently return bytes from a different file. I'll also record ETag and Last-Modified, and give the struct a Validator(). It returns the ETag only when the value starts with a quote, which means it is strong. A weak "W/" tag can't serve as an If-Range validator, so in that case Validator() falls back to Last-Modified, and it returns an empty string when the answer had neither header. The task stores this value as version_ and sends it as If-Range on each later range.

If-Range alone isn't enough, because a server may ignore it, so I also need NamesAnotherVersionThan. It compares the same kind of header the validator came from. If the answer leaves that header out, it reports no change rather than guessing. An empty validator never counts as a change. Tests should cover these cases: a weak tag falling back to Last-Modified, a missing header reporting no change, a different strong tag reporting a change, and a status line still resetting the new fields (this needs checking in Take).